The rule that settings and onboarding handlers (saveSettings, completeOnboarding, loadSchoolPreset) run only with app.mu held exists only as "REQUIRES: app.mu held" comments. Nothing checks it, so a caller that skips the lock builds without warning. The compiler should report such callers, the same way as for the other handlers on app state.

Today the header documents the locking contract in prose: each of saveSettings, completeOnboarding and loadSchoolPreset ends its comment with "REQUIRES: app.mu held". The same contract is being put into annotations elsewhere: on reminderTick, armStartupReminder, the reminder helpers and the action table lambdas. So these declarations should carry the REQUIRES(app.mu) thread-safety annotation too, and the trailing comment sentence goes away because the annotation now says it. Keeping both would let them drift.

The annotation goes on the declaration so every caller is checked, not just the definition. The definitions of these three functions, and whatever they call on app state, probably need a look for matching annotations or lock-acquiring callers. Otherwise the analysis flags them once the annotation is in force. The dispatcher that calls these handlers must visibly hold app.mu. A useful check is a build with the thread-safety warnings made into errors: a call without the lock should fail to compile.